Today a page's linked or imported stylesheet gets applied no matter what Content-Type the server sends with it. Browsers do something else. In standards mode they ignore a sheet served as anything other than text/css, such as text/plain or text/html. They still accept a sheet with no Content-Type, and a text/css value with parameters or different case. Only in quirks mode do they read sheets of other types. Because of this gap, our page text can hide content that a real browser shows. We should follow the same rule, and the browser-comparison test should cover it in both modes.

Right now the engine fetches each linked or imported sheet and stores its bytes in PageStyleSheets::sheets, keyed by URL. The response's Content-Type is never kept. When Cascade::build meets a link element, and when the import handling meets an @import, it looks the URL up in that hash and parses whatever it finds. A sheet served as text/plain therefore hides elements exactly like a real text/css sheet. A browser rendering a page with a doctype would not apply it, so our extracted text differs from what the user actually sees.

Dropping those sheets at fetch time won't work, because whether one counts depends on the page's mode. A quirks-mode page still reads them. The mode is known only while the cascade is built, and the cascade already carries it as m_rules.quirks / rules.quirks. My plan is to keep fetching and storing every sheet. Alongside the bytes I'll record which URLs came back as another type, in a set on PageStyleSheets. A single lookup, sheetFor(url, quirks), will return null for such a sheet unless the page is in quirks mode. Both lookup sites in the cascade will call it, so the rule lives in one place. Imports from a non-CSS sheet are still queued in onSheetFinished. That is harmless: whether the importing sheet is used at all is decided at lookup, and probably only one mode uses it.

Deciding what counts as CSS needs care. An empty Content-Type has to stay acceptable, since browsers treat a missing type as fine. The check has to go through the existing mediaType helper, so that parameters like charset are stripped and case doesn't matter. "TEXT/CSS; charset=utf-8" then counts as CSS. That is isStyleSheetType: empty, or a media type equal to text/css. In onSheetFinished I'll feed it the raw Content-Type header of the reply.

The browser comparison test serves every entry in kSheets as text/css, so it can't see the difference. I'll add four sheets, each hiding one class. The first is served as text/plain, the second with no type, the third as upper-case text/css with a charset, and the fourth as text/html. A small sheetType function maps each path to its type and the server routes use it. The test's own model of what the engine loads must mirror onSheetFinished and mark the same URLs as other types. For that, the test builds PageStyleSheets by setting pageUrl directly, though it could still be brace-initialised with two fields.

Two new linking pages link all four sheets, and they are identical except that one starts with a doctype. In standards mode the browser should show the plain and html paragraphs and hide untyped and charset. In quirks mode all four should be hidden. A trailing unstyled paragraph in each page guards against the whole page going blank. Comparing against the real browser's text pins down the empty-type and parameter-parsing edge cases without me writing the expected strings by hand.

The bytes() accounting isn't affected, since the sheets are still stored. Any other code that reads PageStyleSheets::sheets directly still needs a check, to confirm it should also go through sheetFor.